When a page's resources write a font dictionary straight into the /Font entry, with no indirect reference, the text drawn in that font is never given a font. Only referenced fonts get loaded. Such inline fonts should load and render like referenced ones, including Type 3 fonts without a /Name.

Today the content run's SelectFont looks up the font name in the resource Font dictionary and casts the entry to TPDFIndRef. If the entry is an inline dictionary, it returns and nothing is selected. The collection keys its records by object number, and a direct dictionary has none. So the header needs an entry point that takes any value. A reference goes through SelectFont as before. A dictionary is remembered by its address in fDirectFonts and gets a record numbered below 0, so IndexOfFont and SelectFontByNumber can find it again without clashing with real object numbers. Any other value selects nothing.

Using the address as the key has a catch. When the collection is kept across renders, the same address may later name a different dictionary. The record is therefore loaded again once per render, into the same slot, just as SelectFont does, and CheckedRender is compared with fRender. A test should check that each direct dictionary loads once, that a repeated select finds the same record, that the resource name reaches a Type 3 font, and that the records are found by their negative numbers.